When one document includes others, each document in the resolution compiles its own patterns. A pattern used by many included documents gets compiled again each time, and each document gets its own compile allowance. The whole top-level resolution should compile each pattern once and draw on one allowance. Skipped patterns should be reported on the top-level result.

Today `resolve_document` makes a local `PatternCache` for every document it resolves, included ones too. `ResolutionState` is already the object that one top-level resolution shares with the documents it includes. It holds the budget and the lock book. Because the cache is local, a pattern repeated across includes is compiled again each time. The limit on compiling is also per document, so many includes get many fresh allowances. Giving `ResolutionState` a `PatternCache` member fixes both problems. The resolver then binds a reference to `options.resolution->patterns` instead of making its own cache.

Passing a cache down through the include calls would also work, but the state object is already the channel for shared things. Reporting needs care. The skipped patterns should be collected once, where the resolution that owns the state ends, next to the lock flush. That means `take_skipped` fills `result.skipped_patterns` there. `PatternCache` has to live in its own header that this file includes, and it probably needs to be movable or at least stay in place inside the non-copyable state. A test should pin down three things: a pattern shared by two included documents compiles once, the allowance runs out across documents rather than per document, and patterns skipped inside an include show up on the top-level result.